Under a process locale whose decimal point is a comma, such as fr_FR.UTF-8, string-to-number binding conversions break. A YAML scalar tagged `!!float 1.5` is read with the C library's locale-dependent parsing, so "1.5" fails as an incorrect format, even though untagged plain numbers in the same document already ignore the locale. Text-to-number conversion should behave the same whatever locale the host application sets. Integer, unsigned and floating-point text should parse as in the "C" locale, hexadecimal floats like `0x1p-2` included, while format and range errors are reported as before.

Today the String cases of AssignSigned, AssignUnsigned and AssignFloat all go through ParseNumberText. It takes a lambda wrapping std::strtoll or std::strtoull (both base 0) or std::strtod. It saves and clears errno, calls the parser on the NUL-terminated text, and reads ERANGE as overflow. It succeeds only if the end pointer lands at the string view's full size, so an embedded NUL stops the parse and counts as leftover text. The integer parsers are fine, but strtod honours LC_NUMERIC. When a host program switches to a comma-decimal locale, "1.5" stops at the dot and is reported as an incorrect format. The YAML reader worked around this for plain scalars with its own strtod_l wrapper and a from_chars fast path. Tagged `!!float` scalars come through these conversion rules and have no such protection.

I could copy that strtod_l/_strtod_l wrapper here, but that spreads platform-specific locale code across two files. I would rather have both callers use one shared number reader in the runtime. The YAML reader is dropping its wrapper, its IsPlainDecimal check and the from_chars path in favour of that reader. Its interface takes a std::string_view and returns a NumberRead carrying the value, the number of characters consumed, and a range_error flag. ParseNumberText then takes a plain function pointer, ReadSigned, ReadUnsigned or ReadDouble. It compares the consumed length with the view's size and no longer touches errno, so the save-and-restore dance goes away along with the cerrno and cstdlib includes. The local number variables become int64_t and uint64_t to match the reader's types instead of long long and unsigned long long.

Edge cases need care. Because the reader now gets the full view, not a C string, I have to confirm that it stops at an embedded NUL rather than treating it as a terminator. A stray NUL should still leave a length shorter than the size and fail as an incorrect format, as the comment promises. HasMinusSign stays: I expect the unsigned reader to keep strtoull's habit of silently negating a leading minus, so the explicit check before accepting the value is still needed. I also need to confirm that the integer readers keep base-0 behaviour (hex and octal prefixes), or existing inputs would start failing.

For doubles, the reader still flags results too small to be normal as range errors, just as strtod did with ERANGE. So `overflow = overflow && std::isinf(number)` stays, and only genuine overflow to infinity counts as overflow. Denormals and underflow to zero then fall through to the min/max range check. The comment should describe the reader's behaviour rather than strtod's.

Everything above the String cases stays untouched, and so do the FailConversion calls with kIncorrectFormat and kOutOfRange, the KindName helper, and the message table. So error texts for bad input should be unchanged. Other users of the old parsing path may exist; I should search for remaining strtod calls so the locale issue doesn't linger somewhere else.

The test should extend the existing locale test. Under fr_FR.UTF-8 (skipped if no such locale is installed), `[1.5, 1,5, !!float 1.5, !!float 0x1p-2]` should render as `[f1.5,u1,u5,f1.5,f0.25]`. That pins down both the comma-locale case for tagged floats and hexadecimal float support in the new reader.